Two places in the code each keep their own private copy of the same small class that owns a file descriptor and closes it when it goes out of scope. One is the regular-file helpers and the other is the single-instance socket code. The copies are identical. Any fix or extension to one would have to be made by hand in the other, and they could drift apart. I want one shared owner of a descriptor that both places use, with the same behaviour they have today.

Right now the RegularFile namespace has an anonymous-namespace class Descriptor. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes fd(). It is used in read(), which opens the end of the link chain with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and then looks at openError. It is also used in createEmpty(), which opens with O_CREAT | O_EXCL and returns whether fd() is non-negative. The instance code has a word-for-word duplicate that wraps the socket in askRunningCopy(). I am replacing both with one type, FileDescriptor, in platform/FileDescriptor.h. It must keep the same contract: an explicit constructor from int, a close in the destructor only when the value is at least zero, copying deleted, and fd() as a const accessor. That way the call sites only change the type name.

I am not reaching for QFile or QLocalSocket as owners. The code depends on raw open flags, on reading errno right after the call, and on getsockopt with SO_PEERCRED, and those wrappers would hide all of that. Moves could be added later, but nothing needs them now, so I leave them out. One subtle point is that errno must still be read straight after construction. Only the constructor, which stores the int, runs between ::open and that read, so that stays fine. The tests should show that a negative descriptor is never closed, that a valid one is closed exactly once at scope exit, and that read() and createEmpty() behave as they did before. Both files need to include the new header, and the build probably needs the header listed too; I still need to check that.